Reading standard input is done directly inside the command interpreter's line reader, with its own system calls. That means the interpreter is tied to one operating system, unlike the clock and input poll, which sit behind the platform layer. Porting, or swapping in a fuzzing harness, should only require replacing the platform file.

Right now the line reader in the command interpreter calls read on descriptor 0 one byte at a time. It retries on EINTR and stops on end of file or error. Because of that the interpreter needs unistd.h and cerrno, while the millisecond tick, process clock, input_check and use_huge_pages already live in the platform file. I want a single-byte primitive in the platform layer that returns the byte as an unsigned value, or -1 on end or error. It keeps the EINTR retry and still reads only one byte per call, so nothing gets buffered ahead of what input_check's poll sees.

Returning an int rather than a char keeps byte 0xFF distinct from end of input. read_line then casts back to char. Its logic otherwise stays the same: an empty result on immediate end, a break on a later end, and a stop at newline. The fuzzing harness's platform file needs its own version too. A test should pin down partial lines at end of input and the handling of high bytes.